The in-memory log keeps every contact as a raw text line, and everything that needs a field has to cut it out of fixed columns again. That includes dupe checks, mode counts, the worked-calls list, the edit dialog and lookups. The loader also has to turn every file line into text before the log can look at it. I want the log to hold each contact as a parsed contact and to accept lines straight from the file. It should also be able to find a row by its 74-character body. The file format, sort order, dupe marks and analysis suffixes must not change.

Right now LogBook holds a std::vector<QString> of finished lines, and prepare() works on strings at each step. It finds the band through Bands::fromLineField on the band column and pads the line back with QsoLine::body. It builds a string dupe key from column codes and appends "DUPE" by concatenation. It runs AnalyseQso on the whole line, then splices any suffix back in at kBodyLength. add() then parses the same line again: countMode compares the mode column against "PH" and "CW", and the call is taken with trimmedColumn. Every reader of lines() or line(row) repeats this column slicing, and EditedQso::fromLine does it once more.

The underlying problem is that the log's unit is text rather than a contact. I plan to store QsoRecord values in m_records and give prepare() a sibling, prepareBytes(), that takes the file's bytes directly. prepare() becomes a thin wrapper that encodes the first kBodyLength characters through TextFile::encode and delegates. The header then states that everything after column 74 is worked out again, which the old code already implied when it cut the body and rebuilt the suffix. The dupe key becomes an optional DupeKey built from the record's band and mode dupe codes and the call field, so "no key" is an explicit state and no longer an empty string. countMode takes a Mode and asks isPhone() and isCw().

I could have kept the strings and only added typed accessors over them. But the sort, the dupe index and the analysis would still each re-parse on every use. Moving the type into storage means QsoRecord's own ordering drives insertSorted, sortLines and the new body lookup. lines() is replaced by records() as a span, while line(row) and lineTexts() still return file text for the writers. Callers of the old lines() and lastLine() need updating to use records(), lineTexts() or lastQso(), and EditedQso now reads from a Qso.

Several edge cases need care. A line that an editor stripped of trailing blanks used to be padded by QsoLine::body. QsoRecord::fromBytes must accept a short body in the same way, and I need to check that. The sort must give the same order as the old string comparison, or the is_sorted shortcut in sortLines will fail on files the program wrote itself. rowOfBody depends on a body without a suffix sorting before the same body with one, so lower_bound lands on the first match, and hasBodyOf has to ignore the suffix. The analysis now runs only when context.options.enabled is true and the contact is not a dupe. Before, it always ran, with the dupe flag passed in. I need to confirm that AnalyseQso adds no suffix or credit in those two cases, or the output will differ. setSuffix has to place "DUPE" exactly where the old concatenation put it.

The call in add() now comes from TextFile::decode on the raw field, so the bytes must decode back to the same text the old QString path produced. Otherwise the worked-calls entries will split. The same applies to Srx, which is decoded before it goes to AnalyseQso.

Tests should cover a few things. Loading a mix of ordered and unordered lines should give the same row order as before. A trimmed line should come back out of line() padded to full width. A dupe should be marked and credited nothing. Switching analysis off should leave suffixes empty. rowOfBody should find a row whether or not it carries a suffix, and return -1 for an unknown body or an invalid band. Phone and CW counts should match the mode column.